The update check at start reads a version file address and a download page address from the settings file, but the settings dialog gives no way to see or change them. A user has to edit the ini by hand to point the check elsewhere or to turn it off. The settings dialog should show both addresses and store them with the other settings. Leaving either address empty should switch the check off.

Today TFormSettings holds only the compare options and the file types. LoadSettings reads the search settings from the ini, and SaveSettings writes them before UpdateFile. The update check's addresses live in the "Update" section under keys that TVersionUpdate already names. I want to reuse its kSettingsSection, kVersionFileKey and kDownloadKey rather than repeat the strings, so that the dialog writes exactly where the check reads. I will add two QLineEdit members in their own group box with a hint, built in a helper next to BuildLayout. Two small private helpers will take the ini: one loads the addresses in LoadSettings and the other saves them in SaveSettings. The header then needs only forward declarations of TIniFile, QLineEdit and QGroupBox.

These fields are not a compare option, so the Reset button should leave them alone. Cancel, though, should reload them from the file. On save I trim surrounding blanks. An emptied field is written as an empty string, which the check treats as off, and the new settings take effect only from the next start. A test should cover reading a half-filled section, Reset versus Cancel, trimming on OK, and that a TVersionUpdate loaded from the saved ini sees the download address and reports no newer version while the version file address is empty.